The stream tests are split into many tiny cases. Each one builds its own set of temporary volumes and repeats the same file and stream setup just to check one more behaviour. Integer reads and short string reads are checked in separate cases, and so are file-stream writes and memory-stream writes. I want these grouped into fewer, broader tests that cover the same behaviours and are named for everything they check. That means less repeated setup and a suite that is easier to read, without losing checks that matter.

Right now the first stream test reads little-endian integers from a 13-byte file and checks that short reads give zero. It then seeks to 1000, checks that `file.tell()` clamps to 13, and checks `at_end()` again. A separate test creates a fresh `TempVolumes` only to read a two-byte "xy" file with `read_string`. It checks that a zero-length read empties the text and that a five-byte read fails but leaves "xycde". Writes work the same way: one test checks the bytes that `FileStream` writes to out.dat, and another sets up volumes again for `WriteStream` round-trips and for an empty save.

Nothing here is broken. The cost is the duplicated setup, so I'll fold each pair into one test body that shares a single `TempVolumes`. In the read test the names `file` and `stream` are already taken, so the second file becomes `short_file` with `short_stream`. I could keep the old names in a nested scope, but distinct names make clear which stream each expectation is about. I'll drop the last `at_end()` after the oversized seek, because the clamped `tell()` of 13 already pins that case. The short-read behaviour goes under a comment, since the test name now has to describe both outcomes.

In the write test, the empty `WriteStream` only exists to be saved, so a temporary `WriteStream().save(file)` is enough. I'll also make the snapshot of `fs_call_counts().writes` const. The assertion stays the same: saving an empty memory stream must not add a write call. The renamed tests should state their whole contract: little-endian integers, short reads that give zero or keep what was there, lowest-byte-first writes, and no write for an empty save.

The asset-file tests get the same treatment and are probably best done together. The table-word lookup checks can be merged into the "reads the tables once, then only seeks" test. Comparing `tell()` against words taken straight from the sample bytes makes the test independent of `item_offset`. The absent item landing at offset 0 and the "first" string read should still be asserted after the merge.